Google API error parsing is implemented twice: once in the googleauth HTTP helper and once in the BigQuery REST client. The two copies differ slightly, for example in how they treat a null "details" member. The Google-specific error kinds also live in the generic error header. Consolidate them into one shared googleapi home so every caller classifies errors the same way. The bigquery error tests should keep compiling against it.

Today GoogleAPIError, GoogleErrorItem and OAuth2RetrieveError are declared in the base error header. googleauth's GoogleAPIErrorFromResponse and the REST client's ErrorFromResponse each parse the error envelope with their own JSON code. They are nearly identical but not quite: the REST copy dumps "details" even when it is null, while the googleauth copy skips null details. Because of that, the same response can yield different details_json depending on the path. I am moving these types into a googleapi errors module with one googleapi::ErrorFromResponse. The REST client and googleauth will both include it. I am not keeping one of the existing copies in place, because that would force bigquery to depend on googleauth, or the reverse, just for an error type.

The bigquery errors test builds these errors directly and uses As<GoogleAPIError>. It now needs to include googleapi/errors.h and qualify each type with the googleapi namespace. Its test cases themselves should not change. The wrap test should still recover a googleapi::GoogleAPIError through As after WrapCategorizedConnectionError, and the OAuth helper should still build googleapi::OAuth2RetrieveError. The shared parser probably deserves its own test for null and missing details and for non-object error bodies.